Some lines in the fake image codec used by tests run well past the project's column limit. They are the size check in PNG decoding and the byte loop in appendInt. They should be wrapped to match the formatter's output, so that format checks pass and the code reads the same as the rest of the sources.

Two lines in FakeImageCodec are over-long. One is the guard in the decoder. It rejects a non-positive width or height, and it rejects data whose size is not the header plus width times height times four. The other is the one-line for loop in appendInt, which pushes four big-endian bytes. Nothing about their behaviour is wrong. They just don't match what the formatter produces. The same reflow is probably being applied to several other sources at once.

I'll break the condition after the `||` that follows the height test. I'll move the loop body onto its own indented line and leave out braces, which matches how the single statement reads now. The casts, comparisons and shift steps stay exactly as they are, so decoding and encoding do not change. No new test is needed. The existing codec tests should still pass, and the format check should come out clean for this file.